Several table-driven tests in the document window test file declare a one-off local struct (TRow, TStep) just to hold a few columns of test data. The same goes for the related main form and grid form tests. There is also a small `saved` lambda that only one other lambda calls. This boilerplate makes the tests longer than they need to be, and each test names its columns differently. I would like these tests to read more directly, with no change to what they check: same rows, same steps, same expectations, same trace labels.

In `ImagesThatCannotBeLoadedStayInTheSavedFile` there are two lambdas. `saved` answers the overwrite question with `mrYes`, calls `SaveToFile(false)`, clears the messages and returns `folder.Read("a.aqv")`. `listedInOrder` calls `saved()` and then scans the text between "No. of files" and "=== Contour plot options" for the listed image paths. Nothing else uses `saved`, so the split adds a name without adding meaning. I'll fold its body into the top of `listedInOrder` and add a comment that says the lambda saves the document and compares the listed images with `paths`. That way a reader knows up front that calling it has a side effect. The order stays the same: set the answer, save, clear the question, read the file. The rest of the comparison stays as it is.

`EditsThatTheFileKeepsMakeClosingAsk` declares a struct `TRow` with `Name`, `Page` and `Act`. `AxisButtonsSetTheTitleAndScalesAtTheNextUpdate` declares `TStep` with `Button`, `Title`, `LogX` and `LogY`. Each struct is used once, as the element type of a const array that a range-for walks. I'll replace each with a `std::tuple` of the same field types in the same order. The loops will unpack each element with a structured binding into names like `name, page, act` and `button, title, logX, logY`. The brace-initialised rows keep working unchanged, because aggregate initialisation of the struct and tuple construction take the same brace lists in the same order. The lambdas convert to `std::function<void()>` just as they did for the struct member.

The cost of a tuple is that the field names drop out of the declaration, and the names only come back at the binding. For `steps`, two `const char*` and two `bool` columns sit next to each other, so I'll add a comment saying which is the button, which is the title, and that the bools mean logarithmic time axis and logarithmic value axis. For `rows`, the types `const char*`, `TDocumentPage` and `std::function` already tell the columns apart. I also thought about keeping the structs and only binding in the loop, but then there would still be two ways to write the same thing. The main form and FEM grid tests are moving to `std::pair` and `std::tuple` with structured bindings too, so using the same form here keeps the suite consistent.

There are two edge cases to check. First, binding `act` from a const tuple makes it a const `std::function`. Calling it is fine, since `operator()` is const. Second, `SCOPED_TRACE(name)` takes a `const char*` just as `row.Name` did. I need `<tuple>` available. It probably comes in through `<functional>` or the gtest headers, but I'll confirm and include it explicitly if it isn't already there. The body of each loop otherwise stays the same, including `ShowActive(w)`, `SetActivePage`, setting `Saved` to true and `ExpectCloseAsks()`.

The other test files get the same treatment. In the main form tests, `TCase` becomes a pair of version and caption in one test, and a pair of page and enabled Export items in the other. In the FEM grid form tests, the file-scope `TSettingChange` becomes a tuple local to the test. Separately, the edit-interruptions tests stop hand-rolling show/activate/wait and call `test::ShowActive` instead.

No new test is needed, because this is a pure restructuring. The existing expectations are the check. Every row and step still has to run with its old trace label, and the titles, log-scale flags, close prompts and saved image order must all still pass. It is worth confirming that the count of traced iterations stays the same, so that no row is dropped in the move to tuples.